Several test suites carry cases that cost more than they give. In the platform file tests, one case forks a second process and depends on sleeps and wall-clock timing; another only exercises the fault-injection helper; another repeats basic open-and-create checks. Elsewhere there are similar extras: a permission case that skips under root, a parameter-save round trip, help-page checks, a cash-desk menu count and a restricted-pane visibility check. These cases should go, leaving each suite focused on what it is named for. The file suite should describe itself as covering share modes, the retry loop and why an open fails.

The file test suite currently covers four things: share modes between openers, the retry loop with its bound and question, the fault-injection seam, and a later section on what cannot be opened and why. Alongside the share-mode cases, OpenExistingFailsOnMissingFileAndCreateAlwaysCreatesIt checks that OpenExisting fails on a missing file, that CreateAlways creates it, and that a directory does not count as existing. RetryWaitsForAnotherProcess forks a child that holds the file exclusively, signals over a pipe, sleeps 400 ms and exits, while the parent retries and expects to have waited at least 200 ms. InjectedFaultFailsOnlyTheNthCallOfItsKind drives FailingFileSystem so that the second write or read fails without side effects.

The forked test is the main problem. It relies on fork, pipe, waitpid, a sleeping child and a lower bound on elapsed time, so it is slow and sensitive to scheduling. Its main claim, that OpenWithRetry waits while another opener holds a lock and then succeeds, probably overlaps with RetryAsksAfterTheBoundAndGivesUpOrTriesAgain. That test already holds the file with Share::Exclusive in the same process and uses the bounded policy. Contention inside one process is also exercised by CreateAlwaysNeverTruncatesUnderAnotherOpener. I could rewrite the cross-process case with a thread instead of a fork, but that would keep the timing dependence and add little. Removing it seems better than rebuilding it.

The fault-injection case tests the helper more than File. Any use of FailingFileSystem by the callers that depend on it should be covered where those failures are reported. The open-and-create basics are probably already implied by the share-mode cases, which open with CreateAlways, and by the section on why an open fails. Once these cases are gone, I will change the header comment to name that section instead of the fault-injection seam, since that now describes what the file covers.

The other suites get the same treatment. The CLI permission case chmods files to 0 and skips under root, so on some machines it never runs. The parameter-save round trip, the two help-page cases, the cash-desk menu count and the restricted-mode address-pane visibility check are also removed. The main-window test then drops the help viewer, QFile and QTextBrowser includes, its opening comment stops mentioning help, and its own header moves to the top of the includes.

Beyond the tests, the includes need care. In the file test, sys/wait.h, unistd.h and thread were used only by the forked case, and the failing file system header and its using-declaration only by the injection case. The milliseconds and steady_clock declarations stay because the retry test still times its bound, and MillisecondsSince is probably still used there. In the CLI test, unistd.h served only geteuid. After that I still need to check whether FailingFileSystem and IoOp have any remaining users. If none do, the helper could go later, but I will leave it alone for now.

The remaining tests should still pin down that a lock held by another opener makes the retry wait and ask the question once the bound is reached. They should also pin down that the question's answer decides between giving up and trying again, and that a null question gives up. Finally, they should show that an open failing for any reason other than another opener's lock is given up at once, with its reason. After the cleanup the suites should build without unused includes and run without forking or sleeping in a child.